In the main window, the "fit whole card" zoom is computed by identical code in two places: the show-whole-card path and zoom-to-fit. This is a maintenance hazard, because a change to how fit is measured could reach one path and not the other. Both paths should share one calculation and behave exactly as they do now.

Today showWholeCard and zoomToFit each derive the unzoomed pixels-per-mm by dividing Picture1's pixelsPerMmX and pixelsPerMmY by its current zoom. Each then calls FitZoom with the card size, the Frame1 viewport size and CanvasMargin. showWholeCard clamps the result with m_chosenZoom through std::min, and zoomToFit applies it directly. The cause of the problem is plain duplicated code. I could fold zoomToFit into showWholeCard with a flag, but that mixes the choice of zoom with the policy for applying it.

Instead I'll add a private const method, fitZoom, declared in the header with a comment. It returns the largest zoom at which the whole card fits in the frame. showWholeCard will call setZoom with the smaller of m_chosenZoom and fitZoom(), and zoomToFit will call setZoom(fitZoom()). The early return in showWholeCard stays where it is. fitZoom must stay const and read only the current state. A test should check that both paths give the same fit value for a given viewport and card, and that showWholeCard never goes above m_chosenZoom.